Several test files contain lines that run well past the project's column limit: long EXPECT_EQ calls, long string literals and one-line loops. The formatter would rewrite them, so formatting checks fail or keep producing noise. The test sources should be brought into line with the configured formatting style, with no change to what any test checks.

In this file, two assertions overflow the line limit: the `mask_token` check on the sixteen two-byte characters, and the `error_chain_text` check with its nested cause list. The same problem shows up across the other test files. There are long JSON error messages, table rows, and adjacent-literal splits like `"\xC3\xA9" "cd..."`, which the formatter wants broken onto separate lines. I want the sources to match what clang-format would produce, so the formatting check passes and later edits don't carry unrelated reflow. I'll take the formatter's output rather than hand-wrap in my own style.

The main risk is changing test meaning. Splitting a string literal across lines must only rely on adjacent-literal concatenation, and never cut inside an escape. For example, `\xA9` followed by `c` has to stay split so that `c` is not read as a hex digit. Table rows split at a space are still the same concatenated string. I'll check that every expected value is byte-for-byte unchanged, and that the existing tests still pass after reformatting.